On a pushed screen, the navigation bar's back button shows only the title of the screen below, in the tint. It reads as a second title rather than as a way back. Platform bars draw a left-pointing chevron, in the bar's tint, before that title.

The bar's background also stops at the bar's own top edge, so the status bar strip above it shows whatever lies behind. The bar's picture, else its bar tint, else its own colour, should reach up behind the status bar as it does on a phone. When the bar is hidden, the screen should show in that strip again.

In `NavigationBar::rebuild` today, the back item is a plain-titled `BarButtonItem` whose view goes straight into `left_`. Nothing marks it as a way back except its place on the left. In `NavigationBar::draw`, the background picture is drawn into `bounds()`, or the bar tint fills `bounds()`. So the top strip of the window, where the status bar sits, never gets the bar's look. Both faults are in the bar. What I am writing here are the navigation controller tests that pin the new behaviour down, plus the `gfx/Image.h` include they need for `gfx::Image::filled`.

For the chevron, I give the back `Button` an image drawn from the button's tint colour. I also left-align its content, add a title inset so the text sits a gap after the chevron, and widen the frame to fit. Making the chevron the button's image keeps one view and one tap target; a separate image view beside the button would leave a dead spot that does not pop. The test pushes a screen over one titled "党员视角" and sets the tint to (0, 122, 255). It finds the back button by its title and renders the window at scale 2. It then asks three things. First, the title label starts more than 12 points right of the button's left edge. Second, more than 40 pixels between the button's left edge and the title are strongly blue (b above 200, r below 100), which is loose enough for anti-aliasing. Third, tapping the button still pops back to one controller, so the new layout has not broken the action.

For the status bar strip, the draw method widens its backdrop upward by `kStatusBarHeight`, but only when the bar's frame sits right under the status bar, within half a point. A bar placed elsewhere keeps drawing only inside its bounds. The strip takes the picture or the bar tint the same way the bar does. When neither is set, the bar's own background colour fills the strip, if that colour has any alpha. I prefer drawing up from the bar over adding a filler view in the controller: the look stays owned by the bar, and hiding the bar naturally removes the fill. This does rely on the renderer not clipping a view's drawing to its bounds, which I still need to confirm. The second test checks exactly that chain.

That second test sets the screen's view to white. It samples three points in the top strip at scale 1: (2,2), (160,10) and (300,19). First it checks them against a 1×1 red picture, which must stretch over the whole backdrop. Then it clears the picture, sets a blue bar tint and checks again. Finally it hides the bar without animation and expects white. The last step guards the edge case that a hidden bar must leave the strip alone.

`Animator::setFinishesImmediately(true)` and `Driver::layout()` keep both tests synchronous. Other screens' tests in the project change alongside this, so any that measure bar contents or the top strip probably need a look.